The General MIDI library plays every channel and drum key at the SoundFont's full level. That is louder than common players render the same file by default, so dense songs lose headroom and don't match other renders. The library should play at that usual default level. The writer test must still tell each written text apart once volume texts turn negative.

In this test, `thousandths` reads each text's leading number and divides it by 1000, so every stored value shows which text went where. This test's volume text has been positive so far. For two oscillators, the loudest at 0 dB, the channel volume reads 6.02, and the test expects 6.02/1000. Once the library level sits 13.98 dB below the SoundFont, the same channel's text becomes -7.96. That is the library level plus the 6.02 dB mix boost, still capped at 6.02. A negative reading would probably not survive the writer's normalised values the way the test expects.

Rather than teach the fixture about signs, I read every text by its size, taking the absolute value. The text stays identifiable, and non-negative texts like the mode, on and sequence length are untouched. The volume check then pins 7.96/1000, which proves the writer carries the lowered library level through to the channel. I also update the fixture's comment to say that negatives read as their size.